Exporting a point cloud to an ASC file can leak the copied path string. If something in the export throws, for example a host text operation whose allocation is refused, the manual free is skipped. The path should be released on every exit, normal or exceptional.

Right now ExportAscCommand takes the selected filename and gets a raw char* from GetCStringCopy. It hands that to AscFile and calls HostFree only after the scoped block that writes the file. The early return on a null copy is fine. But anything that throws between the copy and the HostFree leaks the buffer. That covers AscFile's constructor, the thinning lookup and the writes. As the comment I'm adding notes, the file's text operations may throw on a refused allocation.

The fix is to hold the copy in the project's HostBlock<char> owner, which probably frees through the host allocator when it goes out of scope. The manual HostFree then goes away, and every reader takes path.Get(). I prefer this to a try/catch around the block because it also covers any future return paths. A test should run the export entry with a file answer, probably a d.ASC in a temp dir, press PCLOUD_EXPORT_ASC, and check that host allocations balance, including when an allocation is refused partway through.